When the view runs in batch mode and an observation file cannot be read, or holds no observations, the reader still pops up its own message box. That box interrupts the unattended run. Batch runs should show no box at that point and report the failure only through the collected result.

Right now OpenObsFile calls CTessaruneLib::GetMpcObs directly. The reader shows its own message unless g_nObsReadQuiet is non-zero. Only the NEOCP scan's catalogue match raises that counter, and it does so through a QuietObservationReading guard that is private to that file's anonymous namespace. So in batch mode an unreadable file produces the reader's box. After that, a negative count is still passed to view.ReportMessage with ObsReadFailureMessage, which presumably already handles batch collection.

I'll move the guard next to the g_nObsReadQuiet declaration and give it an explicit bool so it can be conditional. Passing view.m_nBatchMode != 0 is simpler than branching around two calls. It keeps the scoped increment and decrement, so every exit path restores the counter. The default stays true, so the scan's use is unchanged. I'll scope the guard tightly around the read so that the later ReportMessage is not silenced. The header comment needs updating too. Tests should check that batch loads of bad files leave m_ui.m_messages empty while the message still carries the reason, and that m_nBatchMode is restored to 0 afterwards.